The document writer reads the scenario header facts (route length, coaches, braked mass, sand, start clock, the three backgrounds, signal repetition, and the competition code and header constant) straight out of fixed record slots and raw member names like end_m, p7 or time_s. The line-source reader, the service summary and the record listing each repeat that same slot-and-member knowledge separately, with their own clock formatting. One record-layout fact should live in one place, so that every reader and writer agrees on where each header value is stored and how the clock is shown.

Right now scenario_section takes three references, service, header and header2, into s.records at kServiceDataSlot, kScenarioNameSlot and kScenarioNumberSlot, then reaches into them by member: end_m is the route length, position_m is coaches, start_m is braked mass, p7 is sand, and p10, p11 and p12 make the clock. In the name slot, start_m, position_m and end_m are the three backgrounds. In the number slot, start_m, end_m and position_m are the signal repetition values. codes_section does the same, using header.time_s as the weighted code and header.p7 as the record header constant. Nothing in these names says which meaning applies. The summary builder, the listing's role labels and the line-source reader each carry their own copy of that mapping, so if one of them drifts, the others will not notice.

The root issue is that the record layout is spread across every file that touches it. I want one set of named header fields, each holding its slot and its member pointer, with an in(records) accessor that works for reading and also for writing through a reference. These go in model/format_rules.hpp, which the reader, summary and listing files also include. Each call site then names the meaning (kRouteLength, kCoaches, kBrakedMassPercent, kSand, kBackgroundUno/Due/Tre, kSignalRepetitionStart/End/Codes, kWeightedCompetitionCode, kRecordHeaderConstantField, kNameText, kNumberText) and never names the storage. I could keep the slot constants and add per-file comments, or write free accessor functions per fact. But because the field objects carry the member pointer, the listing can also derive its labels from them and the summary can record which fields a fact reads. Accessors alone would not allow that.

The clock is the fiddly part. This file builds it by hand as hours, then p11/10 and p11%10, then p12/10 and p12%10. The summary file uses a two_digits helper that pads only values from 0 to 9. The two agree for ordinary minutes and seconds and for values of 100 or more, but not for negatives. I'll route both through one clock_text(records) next to the fields, so the document and the summary print the same string. The listing file already has a clock_text taking int64_t seconds. That should resolve by argument type, but it probably still needs a look to make sure the two don't collide in one translation unit.

In codes_section I'll read the weighted code and the record constant once into locals (int32_t and int16_t), and use them for the field values, for the mismatch check against sum and weighted, and for the constant check against kRecordHeaderConstant. The fault text about codes not belonging to the scenario keeps its shape. Only the number text and name text now come from the named text fields. The braked mass line keeps its " %" display and route length stays a metres value.

Elsewhere, the line-source reader should write the backgrounds and route length through the same fields rather than through model_.record(slot).member. That lets the kScenarioNameSlot reference there go, and kRouteExtension_m probably moves into the shared header. The listing's Role labels become string_views built from listed_name_of on each member, which means record_details has to convert the label back to std::string.

For tests, I want a scenario with known header values to produce the same document fields as before: route_length_m, coaches, braked_mass_percent, sand, the three backgrounds and the signal repetition triple. The clock needs checks for single-digit minutes and seconds, so zero-padding is pinned down. The competition codes need two cases. With matching codes and the constants 5121 and 610, there should be no faults. With a wrong weighted code or a wrong record constant, the check should report the expected fault.